The preparation steps in the task layer (bounds, subgraph bounding, discretisation, grid transfer) can only refuse bad input by writing a finished message. To do that, each caller has to pass in the shell's text tables, so core code depends on the naming shell and every test has to build those tables. I want these steps to report a refusal as plain data: what went wrong, and which chain, operation, row or focus it concerns. The shell should turn that into words. The message text users see must stay exactly the same.

Today `compute_bounds(rec, shell)` takes a table of shell texts and returns a `PrepOutcome` with public fields. `ok` is a flag, `message` is text already assembled from the tables, and next to them sit `chainNo`, `opNo` and `focus`. The tests pass `testing::numbered_texts()` so that every text id renders as a token like "t273". That lets them compare strings such as "t273 2 t31 2." for a path whose minimal time runs away, or the per-case messages for an operation that no resource interval can hold. `bound_subgraphs`, `discretise`, `store_operations` and `store_variants` follow the same pattern.

The trouble is that the wording is decided inside the task code. Bounds computation has no business knowing shell texts, yet it needs them to say what failed. As a result, every call site, including other steps that call `compute_bounds` only to get the numbers, has to thread the tables through. So I'm dropping the parameter. The outcome will carry a structured refusal instead, exposed through `ok()` and `refusal()`. Callers that need words will render the refusal themselves, and callers that don't can ignore it.

I could make the tables optional, or keep a `message` field and fill it lazily. Both options keep the shell dependency in the core and leave two ways to read the same failure. I prefer a single source of truth: the refusal records the text ids and numbers, and rendering happens in one place. Focus is then derived from the refusal (`prep_focus(...)`), and so is the grid row (`refusal().row`), rather than being stored next to a string.

The wording must not drift. Every expected string in these tests stays exactly as it is. The tests will go through a test-side renderer (`testing::message_of`, from "refusal_words.h") that uses the same numbered-token convention. Identical strings then show that the refusal holds the same ids and arguments the old code put into the message. That covers both chain/operation pairs in the runaway-time refusal, the estimate in the phase-state refusal, and the tail with row numbers in the grid refusal. Side effects must also hold. On refusal, `rec.boundsValid` stays false and the grid record stays unchanged. The throws with `std::invalid_argument` for a too-small tact or an unset operation count are separate from refusals and stay throws.

Beyond this file, I need to update the signatures in the task headers and the outcome types themselves, plus every production caller that now has to render refusals through the shell. Those callers still need a look to confirm they pick up focus and row the way they did before. The tests should pin down the success cases, where the computed times and costs are unchanged, the exact rendered messages for each refusal, and the chain, operation and row numbers read from the refusal.